A symbol's kind is a bare char today, such as 'I', 'R', 'C', 'S', 'F', 'L', 'P' or 0. Every switch and comparison repeats those letters, and a typo or a stray char compiles without complaint. The kind should be a distinct type so the compiler rejects mixed-up values. The listing must still show the same letters, and the variables view must behave as before.

In the variables view, frenchType switches on a char and maps 'I', 'R', 'C', 'S' and 'F' to French type names. It returns nullptr for anything else, which covers labels and procedures. refresh compares entry.Kind against 'F' to show a file's name instead of its value, and against 'C' to blank a never-set CHAR that holds byte 0. SymbolEntry::Kind, ValueText, ChercheEtiq, LitValeur and AllocateSlots all take that same char. I'm replacing it with a scoped enum whose underlying values are the old letters. That lets the symbol listing still print the letter through a small conversion helper instead of a table. I'm not using a plain enum or constants because those would still convert silently to char, which is the thing I want the compiler to catch.

In this file I only retype frenchType's parameter and rewrite the case labels and the two comparisons. The default case still covers labels, procedures and the None kind. Every caller of ValueText, and the other switches in the interpreter and the listing, have to move to the enum in the same step or the build breaks. The existing checks should pin down two things. The listing must still print the same letters and counts. The view must still show a file's name and an empty unset CHAR.